The term expansion code (TokenSet and expand_query_term) currently depends on the query parser. It includes its header only to get the Clause type and the escape helpers, and it keeps its own copy of a UTF-8 decode routine that is duplicated in the parser. The term expansion should be usable without pulling in the parser. Shared pieces should live in one place instead of being copied. Behaviour of lookups and expansion must stay exactly the same.

Right now expand_query_term takes a whole Clause, even though it reads only two things from it: clause.term, for the unescaped-star test and for stem_wildcard_term, and clause.edit_distance. Because of that, the token-set header includes query_parser.h, which creates a dependency on the parser. The escape helpers unescape_term, has_unescaped_star and contains_backslash_star are also defined in the parser, so the expansion code has to reach into it for them. Separately, both files carry an identical anonymous-namespace decode() that turns a UTF-8 text into code points.

I'll change the signature so it takes the clause term as a string_view and the edit distance as a std::optional<uint64_t>. I prefer that over forward-declaring Clause, because the function then says exactly what it uses and callers can pass any source. The escape helpers move to their own header, term_escape.h. query_parser.h includes it, so existing parser users still see the helpers. decode() becomes utf8_decode in utf8.h next to utf8_next, and utf8.h now needs <vector>. The logic must stay unchanged: a star in the clause term wins over an edit distance, and the bound is min(distance, chars − 1), falling back to an exact lookup when that bound is 0 or the literal is empty.

Callers of expand_query_term need updating to pass clause.term and clause.edit_distance. Anything that got the escape helpers through query_parser.h should probably still compile, but that needs checking. Any file that included query_parser.h via the token-set header may now be missing it and needs a look. The ExpandQueryTerm tests should cover a wildcard clause term, an escaped star, an edit distance that is clamped to zero or one, and the no-distance exact case. The tests' fake language can become a shared stub with a "ning" stemmer.